When the desktop app quits while an install or an uninstall is running, the app can take a long time to close. Before it exits, it deletes the whole staging folder entry by entry, and an unpacked runtime tree can hold thousands of entries. Quit should be quick. Whatever is half-deleted can be left hidden under runtimes, where the next install or uninstall already clears leftovers. The command line must keep its current behaviour: a Ctrl-C still cleans up fully before the signal takes effect. The header comments should say when things are left behind.

Right now, StagingFolder::remove() and its destructor delete the staging folder and everything in it, and remove_out_of_sight moves a folder into staging and then does the same. remove_abandoned_staging sweeps any hidden staging folder whose flock is free. All of these run to completion. So when the app's Quit calls request_interrupt() while an install is unpacking, or while an uninstall is deleting a big tree, the process stays alive for the whole deletion. There is now an ending_requested() that reports only request_interrupt() and not a held-back signal, and it is the right test. interrupt_requested() is not, because it also fires on Ctrl-C, and the CLI wants the folder gone before the signal acts.

My plan is for remove() to check ending_requested() before each entry and stop there. The rest stays hidden behind the leading dot. Its lock goes away with the process, so it is exactly the kind of folder the existing sweep already handles. An empty folder should still be removed, so an install stopped early leaves nothing behind. The install code deletes a failed archive for the same reason, which keeps staging empty. The sweep also needs to stop once ending is requested, or an install that starts by sweeping would get stuck in the same way. Failures there are already ignored, and the next call picks up where it left off. The file's opening comment and the comments on the class, remove(), remove_out_of_sight and the sweep must now say that "killed" also covers "ending".

Tests should cover a few cases. After request_interrupt(), remove() on a populated folder returns promptly and leaves the folder hidden and unlocked, and a later sweep in a fresh process deletes it. An empty folder is still removed. Without the request, deletion is still complete.